The form-page edit operations return a bare integer code (stored, not editable, bad value, not offered). A caller that gets "not offered" must then go back to the row's refusedMessage on its own to learn why, and nothing connects the form layer's results to the store layer's results used elsewhere. I want the form edits to report what the rest of the store reports, with the refusing message carried in the result itself. That way the editor and get/set can show the right text directly. The features-page tests should check results in that form.

Today the edit operations on form items, such as CommitNumberText, SpinItem, ChooseOption, SetChecked and SetItemFromText, return an int drawn from the ItemResult enum: kItemStored, kItemNotEditable, kItemBadValue and kItemNotOffered. A text row's setText hook also returns int. The "not offered" code says nothing about why. The reason sits separately in FormItem::refusedMessage, and a caller has to know to look there, which the scan page test does with 10007049.

The store layer already has a result type in store_result.h, with Stored(), NotEditable() and Refused(msg). I am making the form operations return that type and dropping the ItemResult enum. A refusal then carries its message, which is either the row's refusedMessage or msg::kItemNotOffered when the row has none, and a bad value becomes Refused(msg::kItemBadValue). I thought about keeping the enum and adding a separate way to fetch the message, but that keeps two vocabularies for the same outcome, and get/set would still need its own mapping. Returning the shared type means one comparison in tests and one path for display.

In the implementation I add two small helpers. BadValue() returns Refused(msg::kItemBadValue). NotOffered(item) picks the row's message when it is nonzero, so every refusal point stays a single return. FormItem::setText changes signature, so each text row's setter across the pages has to return StoreResult too. Those need a pass, and so do any callers in the editor or get/set that compared against kItemStored and similar. The header comment on the operations should spell out the four outcomes and what the image looks like after each. Stored() leaves the value in the image, and the caller redraws the page because a change can reach other rows. The other three leave the image unchanged.

This test file only needs its expectations rewritten. The Case struct's act becomes std::function<StoreResult(RadioImage&, const FormItem&)>, and every kItemStored becomes Stored(). The greyed all-reset-mode check, after VOX is cleared, now expects NotEditable() instead of kItemNotEditable. The round-trip test over every page item compares SetItemFromText against Stored(). For EXPECT_EQ to work, StoreResult needs equality and ideally printing. I should confirm that store_result.h provides both, or gtest failures will be unreadable.

There are edge cases to watch. A row with refusedMessage of 0 must still refuse, with the general not-offered message rather than Refused(0). Greyed rows have to stay NotEditable and not turn into a refusal, since get/set reports them as greyed out. A value outside the option list is bad, not "not offered". The scan test shows why the message matters: a fixed or priority channel typed onto an unprogrammed channel must come back as Refused with that row's message, and the stored value must stay as it was.

The tests should pin down that successful stores compare equal to Stored(). The features-page VOX and all-reset interplay should still give NotEditable on greyed rows, with the image unchanged. Every item's text round-trip should still yield Stored(), with the image equal to the expected bytes, side effects included. The scan tests cover the refusal message itself.